Today, changing a shared parameter in one block does not reliably reach the other blocks that share it. Those blocks keep showing the old value in their pictures. Merely clicking away from a block can also count as an edit.

What I want is this. When a user edits a shared value, it should spread to every sharing block as part of that same edit, and those blocks should be redrawn. Leaving a block should change nothing.

Right now `SaveParameters(validate, leaving)` has no idea which row was edited. Writing all the rows back when the block is left can turn a plain click into a change: a number that is shown clamped, or the default that an empty row displays, gets stored as a new value. Copying shared values at leave time also separates that copy from the edit that caused it, so Undo cannot treat the two as one step. I'll add an `edited` argument. When leaving, the function will only remember each shared value, through a new `ShareValue(block, index, false)`. When not leaving, it spreads the edited row's shared value. If that row is a selector, it also spreads the values of the rows tied to it.

`ShareValue` with `spread` set uses `PropagateGlobal`'s new changed-blocks list to know which blocks to redraw. The direct parameter editor should call it only when the value actually changed, before `RecordChange`. Tests should check that the changed list skips blocks that already held the value. A second propagation of the same value should report no changes.